The code type names "qr" and "barcode" are written as bare strings in several places: the settings default, the label command's fallback, and the ZPL builder's layout choice. A typo in any one of them would quietly pick the wrong label layout. The settings module should be the one source for these names. Separately, the label command file exposes its handler functions more widely than it needs to.

Right now `code_type` in the label commands falls back to `std::string("qr")` when `settings_repo.load()` fails. `default_code_type()` returns its own "qr". `build_zpl` compares against the literal "barcode" to pick `code128_layout`. These three copies have to agree, and nothing makes them. I'll declare both names as inline constexpr string_views next to `default_code_type()` in the settings header, since that module owns the meaning of the `code_type` field. Then each user includes that header and refers to the names instead of the literals. That seems better than adding a code-type enum. The stored document keeps any text as given and is never normalised, and any text other than "barcode" means QR. An enum would force a mapping step the settings module deliberately avoids. The header comments that still say "16 keys" and "14 keys" should stop counting, because that count goes stale with every new setting.

While I'm in the label file, `print_qr_label` and `get_label_zpl` are only reached through the table in `add_commands`. So they can go in an anonymous namespace. I should check that nothing else, tests included, calls them by name. A test should pin down that "barcode" gives the Code 128 layout and that any other text, such as "Barcode" or an empty string, gives QR. It should also check that a settings load failure still yields a QR label.